The tests that read `sfdisk --dump` output match the first partition line with one regular expression. That ties them to an "img1" device name and to exact field order and spacing. A failure reports only "no match" plus the whole dump. The two-zone test also accepts either type c or e for any zone size. I want start, size, type and the bootable flag checked one by one, with the expected type pinned for each zone.

Right now both the two-zone table test and the format-volume test build a `std::regex` such as "img1 : start= *63, size= *N, type=..., bootable" and call `regex_search` on the dump. In the two-zone case the type is `[ce]`, so it never catches a zone formatted with the wrong FAT type. The pattern also assumes the device line starts with "img1" and that the fields come in that exact order. When it fails, nothing says which field was wrong.

I'll add a small shared helper next to the other tool helpers. It finds the first line containing " : start=" whose device name ends in '1', splits the rest on commas, trims the blanks sfdisk uses for alignment, and fills in start, size, type and bootable, plus a found flag. Lines without that marker, like the header lines, are skipped.

Each test then asserts found, start 63, the expected size, the type and bootable as separate expectations. For the two-zone test I derive the type from the partition size: "e" at or below 1046528 sectors and "c" above. That is probably where the formatter switches from FAT16 to FAT32, which I still need to confirm. Once neither file needs `<regex>`, I drop that include from both.